The reliability tests' `shownState` keeps its own copy of the reel window's button list, timer list and the standing and auto-playing button sets, which duplicates what the handler-test fixture already spells out. We want one shared definition for both suites, so the two copies can't drift apart.

Today `ReelWindowFixture` holds `enabledButtons`, `timersOn` and the static `kStanding` and `kAutoPlaying` sets as members. The reliability helper's `shownState` rebuilds the same fifteen-button list, the same four timers and the same two sets inline. I want the reading of buttons and timers, and the two expected sets, lifted out of the struct as free functions on `const Riru&` plus namespace-scope constants in the fixture header. The reliability header then includes that header and calls them. The fixture keeps thin `enabledButtons`, `timersOn` and `isStanding` members that forward to the free functions, so existing calls through `window.` still work.

The fallout is that `ReelWindowFixture::kAutoPlaying` no longer exists. Every test that names it, including the two comparisons in this file's auto-play test, has to switch to the plain `kAutoPlaying`. The assertions themselves stay the same. A build of all the test targets is enough to show that no qualified reference is left.